Whether a segment's fit may run on onto extra room, and whether it did, is kept in thread-local state. Correctness then rests on each segment being fitted whole on one thread. The choice should go with each fit explicitly, so one segment can never affect another's, and tests should be able to check it directly.

Today `OrdinaryFitOnly` is an RAII guard that sets a thread_local `allowed` to false for its lifetime and clears `marked` when it is made. Fits consult `larger_fits_allowed()` and call `mark_larger_fit()`. `fit_segment` first clears the mark, fits once, reads `take_larger_fit_mark()`, and refits under the guard when a larger fit was taken and the segment was kept. This is only right as long as every segment is fitted whole on one worker thread. Any fit that escapes that assumption leaks its mark or its refusal into the next segment. I want to pass a `LargerFitChoice` (allowed, taken) down through `typeset_segment_lines`. I also want `fit_translated_segment` to return the runs together with a larger_fit bit. `fit_segment_once` then takes a bool and records `fit.larger_fit`. I'm not keeping a global and wrapping it in a guard, because that still shares state across segments. While I'm in that code, I'll name the 8-sizes run-on width threshold.

The test harness `FitPage` needs a `larger_fits_allowed` input and a `larger_fit_taken` output in place of the guard. Inside typeset, a null choice must count as allowed. The refusal case must still not run on. The test should pin that `larger_fit_taken` equals whether the paragraph actually ran on, in each setting. That holds even when the run-on was refused, where it should read false.